The settings window's keyboard test does too much. Besides checking that Space, Enter and Esc work for an operator without a mouse, it also walks the whole Tab order of the window. That order belongs with the Tab-order checks for the other windows, so having it here duplicates them and makes the test harder to read. The test also wraps one-line key clicks in a small helper of its own. The test should be trimmed back to its one purpose: picking a mode, applying with Enter from the box just typed into, and closing with Esc without sending.

Today keysAloneFillInSendAndClose does two jobs. It first records QApplication::focusWidget()'s object name while pressing Tab one time more than the twelve controls in screenOrder, and expects to come back round to the first control. Only then does it enter values, pick manual mode with Space, focus the seconds box and select its text with Ctrl+A, type 1 and 5, press Return and check gApply, recordInterval and manualMode, and finally close with Esc. Every key goes through a private press() helper that only forwards to QTest::keyClick on set->windowHandle(). The Tab walk is the part that does not belong. The window's Tab order is meant to be checked together with the other windows' orders, so this copy can be dropped. That way a change to the screen order only has to be updated in one place, and if it breaks, the failure shows up in the test that is about Tab order and not in this one.

With the Tab walk gone, press() only wraps a single call, so I fetch the QWindow once after the window becomes active and call QTest::keyClick on it directly. The keys still go through the window, which passes them to the focused widget as they would when the operator types. The comment above the test should say where the Tab order is covered instead and keep describing what remains. I am also dropping the separate check that radioButtonAuto is unchecked. Checking manualMode after apply already shows that Space picked the manual button. The auto button clearing follows from the buttons being exclusive, which probably is not what this test is about.

One edge case needs care. The window handle has to be taken after qWaitForWindowActive. The same handle is then used for Esc after show() and setActiveWindow, because the offscreen platform activates a window only the first time it is shown. Keeping a single pointer is fine as long as the dialog is only hidden, not destroyed, between apply and Esc.

After the change the test should still show four things. Exactly one gApply follows the Return key. recordInterval comes out as 60 + 15 and manualMode as 1. Esc hides the window without a second apply. The object names in the Tab order still need checking in the test that covers all windows, so that nothing from screenOrder is lost when it leaves this test.